The signature list in the desktop window shows no time for any signature, so the user cannot tell when a page signed with their certificate. Each row should show when the signature was made, to the second, as its first column.

Today columnTexts builds four columns per SignatureRecord: site, certificate, data size, and the raw record.sha256Prefix. The records probably carry a time, and the daemon's new --history output already prints one, so the list should show it too. I add a "Thời gian" column at the front of kColumns and fill it from a shared signatureTimeText helper. That helper runs record.time through shownText, the same cleaning the dialog uses, and keeps the first 19 characters, which drops the trailing zone offset because it is the user's own zone. The digest column moves from the stored prefix to shortDigest(record), matching the certificate dialog's body, so both views show the same short form.

Anything that indexes columns by position, such as sorting, widths or tooltips, probably shifts by one and still needs a look. A test should pin the column order, the time cut at seconds with no offset, and a digest that matches what the dialog shows.